The report list grids have no way to search. On a long report, such as the exchange statistics, a user who wants the row for a particular goods name or member has to scroll and read down the grid by eye. Ctrl+F while the grid has focus should ask for the text to find ("查找"), with the last search filled in. It should then move to the next row after the current one, wrapping around, where a visible cell shows that text, ignoring case. The match should be compared against the cell as displayed, numbers included. If no cell shows the text, it should beep.

Right now ReportListView builds its grid, sets up the footer, runs queries through runQuery, and can switch title-click sorting on and off. Nothing in it reacts to a find request. The grid is a plain QTableView, so Ctrl+F does nothing there. Adding a find means adding a key hook, a prompt, and a search over the proxy model.

I'll install an event filter on m_grid and look for KeyPress events that match QKeySequence::Find. That is better than a QAction shortcut on the view, which would need thought about shortcut context and could clash with the host window. The filter consumes the key and calls openFind. openFind uses QInputDialog::getText, prefilled from a new m_lastFind member, so pressing Ctrl+F again and Enter moves to the next match. A cancelled dialog changes nothing. The search itself goes into a public findNext(text) that returns bool, so tests and callers can use it without the dialog. It trims the text. It starts at the row after the current index, or at 0 when there is none, and steps through every row modulo rowCount so it wraps and comes back to the current row last. It skips hidden columns, because the user can't see them.

The comparison is the subtle part. Raw data() would give, for example, an unformatted double, while the grid shows the formatted value. So I'll pass each cell through the grid's delegate displayText with the widget's locale. The comment says numbers go through the one formatter, so this should match what is on screen, but I should confirm the installed delegate really derives from QStyledItemDelegate before casting it statically. On a hit I set the current index, select the row, and scroll to it. Empty text, or an empty proxy, beeps and returns false right away, and so does a full pass with no hit. Beep comes from app/prompt.h.

The header needs the new declarations, the protected eventFilter override, and m_lastFind. The test on the exchange list should answer the modal with "毛巾" and send Ctrl+F to the focused grid. It then checks that the current row's goods column is 毛巾. Finally, findNext on a name no cell shows should return false and raise the prompt's beep count by exactly one.